Several lines in the grid tests run past the project's column limit, so they no longer match what the formatter produces. The inset check on the flat grid's client width, the in-cell test in the indicator-title test, and the dark-shadow pen condition beside it are each one overlong line. The source should read as if the formatter had just been run, so that reformatting the tree produces no stray changes and reviews of real edits are not cluttered by whitespace noise. The test logic and what it asserts must stay exactly the same.

The rest of the tree is getting the same treatment. Calculator comments are realigned to two spaces, the TCanvas constructor gets one initializer per line, and the TPenMode enumerators get one per line. In this grid test file only three statements break the limit. In AFlatGridDrawsItsOwnOnePixelBorder, the EXPECT_EQ on ClientWidth puts the whole expected expression (Width, twice ClientInset, and the 17-pixel vertical scroll bar term) on the same line as the actual value. In TheIndicatorTitleIsDrawnPressedWhileItsMenuIsOpen, the inCell boolean packs four bound comparisons onto its declaration line. The PolyPolyline check that compares the pen colour with ColorToRGB(cl3DDkShadow) also sits on one line. Nothing is wrong with how these tests behave. The problem is layout only.

I break each statement where the formatter would. EXPECT_EQ keeps ClientWidth on the first line and moves the expected expression to a continuation line aligned under it. The trailing streamed message stays where it is. The inCell initializer moves after the equals sign onto an indented continuation. The if condition breaks after the first && and aligns the pen-colour comparison under r.Op, just inside the opening parenthesis. I could hand-wrap these differently or introduce temporaries to shorten them. But a temporary would change the code's structure, and any other wrapping would just be undone the next time the formatter runs. Matching its output exactly is the only stable choice.

The edge case to guard is semantic drift. Every operator, operand and parenthesis has to survive unchanged, especially the ternary on ScrollBarVisible(SB_VERT) and the order of the && terms, which still short-circuits the same way. No new test is needed. The existing grid tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The line breaks elsewhere in the indicator loop, such as the Points-bound condition and the to_string concatenation, already conform and stay as they are.